The socket layer keeps its own copies of the error codes, status values and option bits it shares with the control. The secure channel then mixes these with a second set of names of its own, so the same number goes by several names. Examples are the timeout, the certificate problem and the missing security context. This makes it easy for the layers to drift apart and hard to see which value a caller will get. I want one set of shared names, taken from the control's own enumerations, used the same way by the socket layer, the secure channel and their tests.

Today the record header in kvlink declares a long list of kError, kStatus, kOption and kProtocol constants, plus kNoSocket. Its comment says these are "the numbers the layer and the control share". The secure channel file uses these kvlink names, for example kvlink::kErrorOperationTimeout in the receive loop and in wait, kvlink::kStatusConnect/Read/Write for the wait status, and kvlink::kErrorNotConnected in startSecureSession. It also uses kErrorCertificate and kErrorContext, which look like secure-side names. The tests add kErrorTimeout and kErrorCanceled. So one value, like the timeout, can appear as two different identifiers. The control already has enumerations for these numbers, and the copies only duplicate them.

The header now includes winsock/ocx/base/constants.h, and the copied block goes away. The layer keeps only kOptionShareable, its own mark above the wrOption bits. I considered keeping the kvlink names as aliases of the enum values. That would leave two spellings in circulation, so instead every user switches to the wr names: wrErrorOperationTimeout, wrStatusConnect/Read/Write, wrErrorNotConnected, wrErrorSecurityCertificate, wrErrorSecurityContext. The error slot header also moves from socket/ to base/, so the includes change. I assume it sits next to the constants it speaks in.

The edge cases all rest on the values being identical, not just the names. wait() tells a timeout from other failures by comparing SocketErrorCode(SocketError()) to the timeout code. secureRecord keeps the session when the handshake returns the certificate code. Either comparison would break quietly if the enum's number differed from 10060 or 12104. So I need to check constants.h against the removed numbers, and also check what kErrorContext was, since it had no counterpart in the removed block. The other users of the removed names, such as the receive and send paths and anything still using kNoSocket or the kProtocol values, must move over too, or the build will stop at them.

The tests should keep checking what they check now, written with the new names. A handshake against a server that never answers should fail with wrErrorOperationTimeout. Non-TLS or early-closing peers should give wrErrorSecurityContext, and so should a send afterwards. Certificate problems should give wrErrorSecurityCertificate while the channel stays up. Cancelled waits should give wrErrorOperationCanceled in HRESULT form.